A screen reader should name the keyboard-driven device list by its caption and each device panel by its description. Today these names are only given during the caption pass, so panels can go unnamed. They should be named as soon as the panels exist and stay correct after a language change.

At present `set_captions` gives `gpl_devices` the text of `lbl_click_to_sel` as its accessible name, and gives each `device_panel` the text of its `name_label`. Nothing else sets these names. The text walker (`apply_texts`) names controls after their own text rows, and these panels have none. So if the caption pass runs before `make_device_panels` has filled `dev_panels`, which is probably the case, the panels get no name until captions are applied again.

I will move the naming into one private helper. `set_captions` will call it so a language change renames everything. `make_device_panels` will call it once the list is set up with its focus policy, so the names exist from the start. Copying the lines into both places would let them drift apart. The helper needs a declaration in the header. A test should check `accessibleName()` of the list and of each panel right after the form is built, and again after switching language.